Resampling a tall image uses far too much memory. The horizontal pass fills a float buffer holding four floats for every target-width pixel of every source row, so a large source allocates a large scratch buffer even when the output is small. Peak memory should depend on the output width and the vertical filter's footprint, not on the source height. Output pixels must stay the same as today, for upscaling and downscaling, with and without alpha. It should also stay about as fast, with no source row filtered horizontally over and over.

Right now ResamplePixels runs the horizontal pass over every source row up front. It writes premultiplied c0, c1, c2 and alpha floats into a vector called Wide, sized TargetWidth × SourceHeight × 4. The vertical pass then reads FirstY[Y]+K rows out of Wide for each target row Y. So the whole intermediate image stays in memory, and for a tall source that dominates peak usage. Yet each target row only reads CountY[Y] consecutive source rows starting at FirstY[Y], and StrideY is the per-row capacity of WeightsY, so CountY should never exceed it.

My plan is to produce horizontally filtered rows on demand. I keep them in a ring of StrideY rows, indexed by Row % StrideY, with a small array recording which source row each slot currently holds. A lookup returns the slot if it already holds that row, and otherwise filters the row into it. The rows one target row needs are consecutive, and there are at most StrideY of them, so they map to distinct slots and never overwrite each other while one row is being summed. If FirstY does not decrease from one target row to the next, which I expect but should confirm in ComputeContributions, each source row is filtered at most once while it stays useful. Even if it did decrease, the tag check just refilters the row, so results stay correct. This is simpler than computing the whole intermediate in row bands, and it keeps the existing vertical loop nearly as is.

While moving the body, I'll change the alpha accumulation to A += Wa. Wa looks like the weight already multiplied by Alpha, which would make this the same sum with one fewer multiply. I need to check how Wa is defined before relying on that. One edge case needs a look: StrideY must be at least 1, or the modulo and ring size break. With a positive target height it probably is, but I'll verify how ComputeContributions sets it.

Tests should check that output is bit-identical to the current implementation across downscales and upscales, odd sizes, 1-pixel dimensions, and semi-transparent pixels. Downscales matter most, because StrideY is larger and the ring wraps there. A very tall source with a small target should also complete without the large allocation.